The file-writing helpers (whole-file writes, streamed writes, folder and temp-folder creation) sit in the `drive` namespace. They are shared by the report tool, the data-folder setup, the soak run and the bench rig. The name wrongly ties them to the drive tool. They should be reachable under a neutral shared name so every caller, including this test, uses the same one.

This test runs a file-writing check against two writers. One writes a file whole with `drive::WriteFileWhole`. The other writes it in pieces of 1000 characters through `drive::StreamedFile` and then calls `Commit`. The helpers are general file utilities, and the report writer, `PrepareDataFolder`, `Simulation::SetUp`, the soak program and the bench `Rig` all call them. So the `drive` label misleads, and they are moving into a `tools` namespace. I am not keeping a `drive` alias. One name across the project is the goal, and every call site moves with it. `Simulation::SetUp` called them unqualified before and will now spell out `tools::`.

In this test only the qualifiers on the two writers change. The chunked loop, the commit and the rest of the test stay as they are, so what each writer is expected to do does not change. The test should still check that both writers produce the same content and handle the size limit from `WithFileSizeLimit` in the same way. I also need to look for other places that still name `drive::`, such as headers, other tests and build files.